Once Finish has completed and the wizard shows its result, pressing Escape closes the window at once with no question. On every other page Escape first asks whether to quit the wizard. The two should match: after Finish, Escape should ask the same quit question. Answering yes closes the wizard, answering no keeps it open. Either way, the executable that was just written must stay on disk, so a stray keypress can neither lose the window nor the result.

The current test, escapeAfterFinishCloses, pins the present behaviour. It runs the wizard to paEnd on plain.zip, clicks AbortBtn to finish, and checks that State.WizardFinished is set. It then presses Escape and expects the form to be hidden and m_dialogs->said to be empty, meaning no dialog appears. So once WizardFinished is true, the Escape handling skips the quit prompt. That handling is probably in the form's eventFilter or the key handling next to it, and I still need to check exactly where the finished case branches off. Escape now carries more weight around Finish: an Escape queued while the last step runs cancels the run and puts every file back. So a silent close right after Finish looks like the same key doing something drastic with no warning.

I'll drop the finished-state shortcut so Escape goes through the same two-button Msg_QuitWizard question as other pages. I won't add a different message for this case, because one wording keeps it predictable. The part that needs care is that the undo logic stays out of this path. Answering yes only closes the window. It must not call undoFinish, or the executable would be removed or the replaced file restored.

The test becomes data-driven with a bool "leave", covering "yes: closed" and "no: stays". It feeds that answer, presses Escape, and checks three things: isVisible() equals !leave, said holds exactly one "two buttons: " entry with the Msg_QuitWizard text, and State.DestExeFile still exists afterwards in both rows.